Observation files with remarks after the values are mishandled. A fifth field such as "x" or "kiem tra" is read as the side length and fails the read. A line with more than five fields is skipped whole, so its angle is lost. A file with no data at all is still computed and replaces the previous results with empty ones, and this applies to the known-point file too. A point name containing a NUL byte quietly becomes a different point. Two-field lines holding words go unnoted when heights are not read. Each of these cases should be read correctly or refused with a clear message.

Today `ReadObservations` decides a line's meaning from its field count alone. Fewer than two or more than five fields means a skipped line that breaks the chaining. Five fields is an angle plus a side, and `ReadAngleLine` works out `withSide` by itself from `in.Lines.Count() == 5`. So a surveyor's remark in the fifth column is handed to `ParseLength` and stops the read with a number message. A remark that adds a sixth field throws the whole angle away. `CountObservationLines` uses the same count-based switch, so the two have to change together or the reserved sizes will stop matching what gets read.

My plan is to let the field count set the kind of line (four or more is an angle, three a side, two a height), and to decide separately whether an angle line carries a side. A fifth field is a side when it looks like a number. It is a remark when it begins with something no number begins with, meaning anything other than a digit, '+', '-' or '.'. The exception is "nan" and "inf" in any case. Those are numbers gone wrong, so they should still reach the parser and be refused there, not be quietly dropped as remarks. A blank fifth field needs care. On an exactly five-field line such as "A,B,C,90.0000," the length is missing and the read should fail as before. When more fields follow it, the side was simply not measured and the remark comes later. I will put this in one helper and call it from both the counter and the reader. `ReadAngleLine` will then take `withSide` as a parameter.

I could widen the upper bound and keep indexing by count, but a remark with blanks in it like "kiem tra" would then change its meaning depending on how it splits. Deciding by the content of the fifth field avoids that. Splitting TAB lines whose remarks contain blanks is handled on the separator side, and I still need to check that the observation reader goes through that data-line splitting.

Two-field lines when heights are not being read are currently dropped without a note. Numeric ones are heights that are unused here, and passing over them silently is right. But a word there is no height at all, so it should go into `SkippedLines` like the other odd lines.

A file that ends with no angle, side or height must not go on to a computation. I will record a new `ReadErrorKind::NoData` against line 1 and show "File … không có số liệu". The same check goes into `ReadKnownPoints` when no names were read. Since the failure belongs to the whole file, `ReportReadError` should skip the ", lỗi ở dòng" suffix for it as it does for Open, and the test kinds table needs the new name at index 6. `ParseLength` will move to a shared `TryParseMetres`, which applies the 1e9 limit after the millimetre conversion rather than before. That way a ten-digit millimetre value no longer trips a metre limit. The other file readers probably should use it too.

In the name taker I will reject any name that still contains '\0' after blanks are removed, with a message that gives the line. Tests should cover these cases:
- an angle line with a text remark in the fifth field, giving one angle and no side
- a remark in a sixth field after a real side
- "A,B,C,90.0000," failing as AngleSide
- "nan" failing as a number
- a blank fifth field followed by a remark
- counts agreeing with the reads
- a comment-only file and an empty known-point file reporting NoData without a line number
- a NUL inside a name being refused